When I change a direct-selection key's background colour, the colour picker opens on whatever colour I chose last, not on the key's current colour. It should open on the colour the selected key already has, so I can adjust it instead of searching for it again.

Right now HintergrundfarbeAuswaehlen passes CommonDialog1Color straight to Farbwahl::waehlen. That member only remembers the last colour picked, so the dialog never reflects the key being edited. The stored colour lives in ArtikelTasten, in a column SP1Farbe through SP5Farbe that matches the current column. So I look up the row by VarIDAktuell in the column given by VarSpalteAktuell, and use that as the starting colour. The column number goes into the SQL text, so I only accept 1 to 5. The ID is passed as a bound parameter.

If the column is out of range, the value is NULL, or Datenbank throws DatenbankFehler, I fall back to CommonDialog1Color as before. The stored value may come back as a signed or wide integer, so I pass it through quint32 before widening it to qint64. After a choice, CommonDialog1Color is still updated as before. A test should check that the picker starts on a key's saved colour and that it falls back when that colour is NULL.